A certificate circuit's header can declare a huge M and make the reader size its tables by it, even when the file is a few bytes long. Two cases do this: an ASCII file numbering far beyond what it defines, and a binary file claiming more inputs than the formula has variables. Both should be rejected as "too large" up front instead of allocating tables that large.

The header check in readCircuit currently caps M at kMaxVar, bounds O, A and ASCII I by half the remaining bytes, requires I + A ≤ M, and demands M = I + A for binary files. It does not otherwise tie M to the file size. An ASCII header such as "aag 111111115 2 0 1 0" passes, because only O, A and I are bounded by bytes. A binary "aig 9 9 0 0 0" passes too, since its inputs take no bytes at all. Every table is sized by M, so these cost memory the file never justifies. Bounding M against kMaxVar alone is too loose.

The reader cannot know what is legitimate without context, so I am giving it a knownVars parameter. The caller in certificateFromCircuit passes the formula's variable count, n.kind.size() - 1. For binary files I require I ≤ knownVars. For ASCII files I require M ≤ knownVars + bytes, since each extra variable must be defined by something in the file. The declaration needs the new parameter and a comment. Both failures fall under the existing "header counts too large for the file" message, because in binary m equals i + a there. Tests should pin both headers above to "too large".